The header read and write routines for the MD2 model format don't match what the project's formatter now produces. The two arrays listing the seventeen header fields are wrapped in an older hand-aligned layout, so running the formatter rewrites them and leaves a noisy working tree. I'd like this file, and the other sources the formatter touches, brought into line with the current formatter output. Field order and behaviour must stay exactly as they are, so that formatting checks pass cleanly and later real changes don't get mixed up with whitespace churn.

WriteMd2Header builds a constant array of the header's int32 fields, from ident through ofsEnd, and writes each one through a PackedBlock. ReadMd2Header builds a matching array of pointers to those same fields and fills them from the bytes it reads. Both arrays are wrapped with the first elements on the same line as the opening brace and the rest aligned under them. The formatter, probably now set to a wider line length, wants a break after the brace, a continuation indent, and as many elements per line as fit. The same rewrapping shows up in the other sources, such as the DumpExportMesh declaration, the SaveModelFrames signature and the long assertion lines in the tests. So this is a formatting pass, not a logic change here.

What matters is that only whitespace moves. The order of entries in each array is the on-disk field order, so I keep every element in place and only reflow the lines. The static_asserts catch a dropped or duplicated field: one checks that sizeof fields equals kMd2HeaderSize, the other that the pointer array has 17 entries. Neither would catch two swapped fields, so I compare the sequence token by token rather than trusting the asserts. I let the formatter produce the layout instead of hand-aligning it again, because hand alignment is exactly what it keeps undoing.

No new test is needed for this file. The existing byte-exact header test in the model-file suite checks the written header against hand-computed values, so it already pins the field order for writing. A round-trip read through ReadMd2Header covers the reader. After reformatting I rebuild, run the suite, and run the formatter once more to confirm it makes no further edits.